When a UTF-8 text file such as a rename list cannot be loaded, callers only get an empty result. They cannot tell a missing or unreadable file from one that is not UTF-8 text. They should get the cause, so that a user sees why the file was rejected.

Today readUtf8TextFile calls the optional-returning readWholeFile, strips a leading byte-order mark, and checks the bytes with isValidUtf8. Every failure ends as std::nullopt, so the reason is lost. readWholeFile is getting a form that returns a Status and fills a string, with messages like "read /a/x.jpg: Input/output error". I want the same for text files. I will add a Status readUtf8TextFile(path, text) overload that passes the read failure through unchanged. For invalid bytes it returns a refused status, "read <path>: not UTF-8 text", and clears the text so no half-valid content leaks out. The optional version stays for existing callers and becomes a thin wrapper, which keeps the BOM and validation logic in one place. The header needs to include fs/Status.h.

Tests should pin down four things. The BOM is still stripped. A file whose only invalid UTF-8 bytes come after the mark is still refused. The refusal message names the path. The output string is empty on every failure.